Once the desktop has started, the main thread's message waits wake only at regular intervals to pump it. A new top-level window title therefore appears late, and the main thread may stay asleep. Setting a title should wake the desktop promptly so it shows the new text at once.

Today, the main thread's message waits wake regularly to pump the desktop. StoreText takes WaitMutex, finds the WindowRecord and replaces its text, then returns TRUE. Nothing tells the desktop that a top-level title has changed. I am moving the main thread to sleep on the desktop and pump it whenever it wakes, and title changes must then count as a reason to wake. The same applies to pixel changes, window destruction, cursor and display-mode changes, and NotifyWaiters.

I call WakeDesktop from DesktopWait.h after the record is updated. I scope the lock_guard so the wake happens after WaitMutex is released. The pump probably takes WaitMutex to read titles, and waking it while the lock is still held would only make it block. When FindWindowRecord fails, the function still returns FALSE early without waking, because nothing changed. A test should show that a title set while the main thread is asleep, with nothing else due, wakes it before its sleep cap runs out.